The finite-difference gradient code in the transforms depends directly on the metric class. It perturbs each parameter, asks the metric for a value, and restores the parameter. That loop is copied into the generic gradient base and again into the multiple-affines global gradient. As a result, the gradients can only be taken against a metric, and every copy has to be kept in sync by hand. Gradients should instead be computable against any cost function. The central-difference behaviour must stay exactly as it is today.

Right now nuqGradientBase::ComputeGradient and nuqTransformMultipleAffines::ComputeGlobalGradient each take an nuqMetricBase and run the same loop. For each parameter they read the step h from the step transform. The base version uses 1 when there is no step transform, and both skip any parameter whose h is not greater than 0. They evaluate the metric at p+h and p−h, put p back, and store plus minus minus without dividing. The multiple-affines version first zeroes its own kAffineParameters slots, then loops over those global parameters only, using pMetric->GetTransform().

I am switching both signatures, and the affine override, to take an nuqCostFunction. The loop moves into one shared ComputeCentralDifferences helper that takes the cost, the step, a start index, a count and a callback that receives each gradient. Each caller then only decides where the result goes. The base class writes it with SetParameterValue. The multiple-affines class writes it with nuqTransformAffine::SetParameterValue, so the local affines keep their values. I prefer a callback over a virtual "store gradient" hook because the two callers write through different qualified setters.

Edge cases to keep intact are h ≤ 0 giving 0, the missing-step default of 1 in the base version, the rejection of a null step in the affine and multiple-affines overrides, and restoring the original parameter value after both evaluations. The includes and forward declarations change from the metric header to the cost-function header. Callers that pass a metric probably need adapting, which still needs a look. A test should check that both gradients match plus minus minus on a simple cost, that zero-step parameters stay 0, and that the transform's parameters are unchanged afterwards.